The archive window's columns are sized poorly and grid refills are slow. AutoSizeCol is too slow on a 65,535-row archive. The sort arrow can overlap the sorted column's title. The folder and type columns do not get their resize widths when the window first appears. Other code also needs a way to tell whether the engine is still running a command, so the window stays live and operations wait for it to finish.

Today the window header exposes the sort state and the event filter and resize hooks, but nothing about width handling. FillGrid calls the grid's own AutoSizeCol, which measures every cell one at a time. For up to 65,535 rows that is too slow. The sort arrow is drawn about 18 pixels from the right of the title cell, and nothing makes sure a narrow column leaves room for it. offerCancel checks ZipBusy and UnzBusy inline. I'll declare engineWorking() so that check is shared and other operations can ask whether to wait.

My own autoSizeColumn has to give what AutoSizeCol gives: the widest text plus the width of "x". Only the last (totals) row's font differs, so the other rows can be measured together in the grid font. keepSortArrowRoom runs after fills and column toggles. It widens the sort column when the title plus the arrow does not fit. applyResizeWidths sets the folder and type widths. A showEvent guarded by m_shownOnce applies those widths once without refilling the grid. Tests should check that the widths match the grid's own measure, that the arrow stays clear of the caption, and that the first showing does not refill.